Getting a PIN token reports every outcome as a bare integer that mixes several meanings. Zero is success. A positive value is a key's CTAP status. A negative value is either an mbedTLS error or a generic -1. Gateway failures get their own constant. Callers cannot tell an empty PIN, an unreadable answer, a missing key or a key pulled out mid-exchange apart.

Answers also go through a fixed 1024-byte buffer, so a larger getPINToken answer fails outright.

I want each failure to say what kind it is, with its code and readable text. Answers of any CTAPHID message size should be read. An unplugged key should be reported as removed, as it is everywhere else.

Today `DeriveSharedSecret` returns an int. It gives 0 on success, `kCtap2ErrInvalidCbor` when the key-agreement answer has no usable coordinates, and the negative mbedTLS code (such as `MBEDTLS_ERR_ECP_INVALID_KEY`) for a point off the curve.

`GetPinToken(session, pin, &token)` also returns an int, and it is worse:
- the key's status on a wrong PIN, such as 0x31;
- -1 both for an empty PIN and for an answer without a usable token;
- `transport::GatewayFailure` both when there is no key and when the getPINToken answer exceeds the shared 1024-byte buffer.

So -1 and `GatewayFailure` each hide two unrelated situations. A caller that wants to warn about an empty PIN, or tell a removed key from garbage, has nothing to branch on. The out-parameter token also has to be cleared on every failure path, which the old tests had to check separately.

The transport layer is moving to `base::Result` and `base::Status`, with a `base::Failure` that carries a kind, a code and text. `SendVendorMessage`, `SendCborCommand` and `SendSecretCborCommand` now hand back owned answers instead of filling caller buffers. I'll follow that here:
- `DeriveSharedSecret` returns a Status.
- `GetPinToken` takes the `KeySession` and returns `Result<SecureBuffer>`.

That removes the stale-token problem by construction: there is no token unless there is a result. I considered keeping int codes and adding more sentinel values, but that would keep the ambiguity and fight the transport API, which no longer speaks ints.

The kinds I'll use:
- **Malformed coordinates** become `kMalformed`. They keep the code `kCtap2ErrInvalidCbor` and the text of that status, so the user still reads the same message.
- **Curve errors** become `kCrypto` with the mbedTLS code.
- **A key refusal** becomes `kCtapStatus` with the status byte.
- **An empty PIN** becomes `kPinNotGiven`, still with no traffic sent.
- **An unusable token answer** becomes `kMalformed` with code 0 and a dedicated unreadable-token text. The protocol-two decrypt path probably shares that text.
- **No session** becomes `kNoKey`.
- **A key that disappears mid-exchange** becomes `kRemoved`.

Because every answer now arrives in its own buffer sized to what the key sent, the 1024-byte limit disappears. A getPINToken answer of 1025, 4000, or `kCtapHidMaxMessage - 1` bytes must decode correctly. The old comment's worry still applies: when getKeyAgreement's answer carries a pinToken member, the token must never come from that stale answer. A wrong PIN after such an agreement must still give status 0x31 and no token.

For a removed key I need two cases: unplugged at the getKeyAgreement request, and unplugged while getPINToken is being written. Both should give `kRemoved` and set `keyResponse().removed`, so nothing more is sent in the job. The key first needs a channel, so the test sends a plain CBOR command before arming the fault. Between rounds it replugs and re-enumerates.

Other things that have to change:
- The fixture uses `SetTransportReady(true)` and expects `Selection::kSelected` from `SelectDevice`.
- The attestation code's `IsPinStatus` must test the failure kind as well as the range 0x31 to 0x38.
- The tests include the failure- and status-text headers.

A small `FailureOf` helper returns a default Failure on success, so `EXPECT_EQ` comparisons stay one line. The existing checks remain: exact UTF-8 hashing of the PIN, a fresh key pair per call, and the leading-zero shared-value case.